Graphics objects such as TBitmap, TPicture, TFont and TPen each have their own typed Assign overloads and carry no class information. Generic code therefore cannot copy one persistent object into another. Each should take any persistent source through a single Assign, raise rtl::EConvertError when the source is incompatible, and report its class.

Today TBitmap has two ways in. Assign(const TBitmap&) copies pixels, pixel format, palette and transparency settings. AssignGraphic(const TGraphic&) is a virtual that dynamic_casts and returns false for foreign kinds. TPicture::SetGraphic relies on that pair through NewOfSameKind. I want TBitmap to override Assign(const TPersistent&) instead. It should dynamic_cast to TBitmap, keep the early return on self-assignment, and otherwise defer to TGraphic::Assign, which probably ends in the base class raising EConvertError. That replaces the bool return with the conventional failure. Once AssignGraphic is gone from TGraphic, SetGraphic calls copy->Assign(*value).

TBitmap also gets ClassInfo()/GetClassInfo() built with TClassBuilder and parented to TGraphic::ClassInfo(). TPicture, TFont and TPen get the same treatment. TPicture's Assign now takes a picture or a graphic by reference, so the null-pointer path is gone. Tests should cover four things: bitmap-to-bitmap copy including transparency, self-assign as a no-op, a non-bitmap graphic raising EConvertError, and GetClassInfo naming TBitmap.